The auto-detecting decoder does not recognise HEIF/AVIF or WebP pictures, so they are reported as an unknown file type. TIFF files are still rejected with "Library not compiled for this file type" even though they should now be decoded. When opening a file fails, the message only says "Opening <path> failed", and the user cannot tell a missing file from a folder or an empty file. HEIF/AVIF and WebP should be detected by their headers, TIFF should reach a real decoder, and each open failure should end with a short reason the user can read.

Today the classification table in the decoder tests covers JPEG, PNG, EPS with and without preview, and the other older formats. Anything else falls to kImageUnknown. In the dispatch test, a little-endian TIFF header (0x49 0x49 0x2A 0) sits in the group that expects code 6 and "Decoder error: Library not compiled for this file type.\n". The missing-file test checks only two paths, a missing file (code 4) and a missing folder on the way (code 3). Both expect the bare text "Decoder error: Opening <path> failed\n". I need to bring the tests in line with the wider detection, the TIFF decoder and the richer open errors.

For HEIF the header is an ISO box. The big-endian box size is in bytes 0 to 3, "ftyp" is in bytes 4 to 7, and the major brand is in bytes 8 to 11. Bytes 12 to 15 hold a minor version, and compatible brands follow up to the box size. I pin three cases. First, "heic" as the major brand in a 24-byte box. Second, "mp42" as the major brand with "avif" as a compatible brand at byte 20, which also checks that the minor version is skipped and not read as a brand. Third, a 16-byte box with "avif" at byte 16. That brand lies past the end of the box, so it must give kImageUnknown. This third case keeps the scan within the declared size rather than the whole block. WebP needs "RIFF" and then "WEBP" at byte 8. A RIFF WAVE file must stay unknown, so the check has to look at the form type and not just at "RIFF".

TIFF now goes to its decoder. A four-byte header is not a usable TIFF file, so the decoder fails with code 2, as the BMP decoder does for a bad header. The exact wording comes from libtiff and may vary between builds. So I check only that the text starts with "Decoder error: TIFF: ", using rfind at position 0, and I print the text if the check fails. I move the TIFF block out of the "not compiled" loop and leave the other blocks there.

For open failures, OpenFile now appends ": " and source.FailureReason() when the reason is not empty. The tests should show what a user reads. A missing file and a missing intermediate folder both give "No such file or directory", with codes 4 and 3 as before. A path that is a folder keeps code 4 and reads "Is a directory". An empty file gets its own code 5 and "the file is empty". These are the codes the window acts on, so I check both the code and the full line, including the trailing newline.

The folder and the empty file must exist before the loop. I create the folder with std::filesystem::create_directories and make the empty file by opening and closing an ofstream. Both get .bmp names under TempDir so the folder looks like a picture by name, and I remove both afterwards. That needs the filesystem header. A small Case struct with path, code and reason reads better than a pair once a third field appears.

Elsewhere, the decoder has to gain the HEIF and WebP classes, a TIFF path and the failure reasons in the file source. Those belong to the decoder and source code, and these tests only pin what users see.